After the login password field is cleared, pressing Ctrl+Z must not bring the old password back. Today this is only checked with the password hidden. When the user reveals it with the eye toggle, the field may undo the deletion and show the old password again. It must stay empty in both modes.

The existing test clears the login password, presses Ctrl+Z on the field and checks it is still empty. It only does this in the default masked echo mode. The comment I want to leave says why that is too weak. With the field hidden, the toolkit undoes only typing, so the check passes no matter what our code does. Once the field is shown in Normal mode, a plain QLineEdit would undo the deletion and bring the password back. So the risky case is the revealed one, and it is not tested today.

I drive the reveal the way a user does. I look up the field's QAction whose objectName is "passwordVisibility" and trigger it. Then I assert the echo mode is Normal, so the test can't pass quietly if the toggle stops working. That needs the QAction include. Whatever clears the password must also drop the field's undo history so this holds. That part probably lives in the login view and still needs a look.